The language rows describe only how a table is printed. They don't know how each language writes a line comment or which words it reserves. The reserved words sit in the command line's own lookup, keyed by its language choice. Coming features need both facts for every language: provenance comments above a table, and turning variable names into names a language can declare. Each language's comment marker and reserved words should live with its row, so every printer uses one source. Refusals for reserved names must not change: Delphi compares case-insensitively, and C refuses the words of both C and C++.

Today kRows is a plain list of the row constants, kC through kJavaScript, each built by its own lambda that fills in only templates and shapes. No row says what starts a comment, and nothing on the typed side can answer whether a name is reserved. That question is answered by languageReserving in the CLI, which is tied to CliLanguage. Provenance needs the comment marker, and declarableName needs the reserved words. Both should come from the row so that the CLI and any later caller agree.

I won't edit every lambda. I'll add a small constexpr `finished` that takes a row, a line-comment marker and an optional ReservedWords, and apply it inside kRows. That puts the comment markers and word lists side by side in one table, next to the order zemrik-cli depends on, while the lambdas keep only texts. The markers are "//" for most rows, "#" for Python and GNU as, and ";" for the other assembler. The assemblers get no words, because only the assembler checks their labels. kDataStr is left untouched: its empty lineComment means it has no comments, which fits the CLI refusing --provenance for datastr. The word lists come from a new typed/ReservedWords.h, pulled in through `using namespace detail`.

reservingLanguage walks the space-separated list. It takes `find(' ')` clamped to the list's size, so the last word is found even though no space follows it, and an empty list matches nothing. This depends on the lists using single spaces and no leading space. A doubled space would yield an empty word, which an empty name would then match. Comparison is exact, or, for WordCase::Ignored, ASCII-only lowercasing after a length check, which is enough for Delphi's keywords. The function returns shownAs, such as "C or C++", so the refusal text stays what users see now.

The CLI's languageReserving should then just look up the row for its language and call reservingLanguage, and its own word tables go away. A test should check the following. Delphi refuses "BEGIN" as well as "begin". C refuses a C++-only word. A prefix of a reserved word passes. The first and last words of a list are both found. The assemblers and Data Str refuse nothing. Each row reports the expected lineComment. The existing CommandLine refusal tests should keep passing unchanged.